When a downloaded archive ends before the HTTP body does, Streamer_downloadAndUnarchive still waits for the Downloader to finish receiving the rest of the body before it returns. It should stop the transfer as soon as the archive is complete, so runs return promptly without fetching unneeded bytes.

Today the header says that once the UnArchiver is joined, both rings are closed so that a Downloader still sending after the archive ended is released. In practice that only frees the Downloader from a blocked write. It probably goes on receiving the remainder of the body and dropping it, and the join on the Downloader waits for that. With a long tail or a slow server, the whole run lingers after the useful data has arrived.

I want the Downloader to notice the closed ring and abort its transfer outright. The join order stays as it is: UnArchiver, close both rings, then Downloader and UnLZMAer, with the result read from the UnLZMAer. The Downloader's write path probably needs to report the closed ring so the transfer is cancelled instead of draining. The success rule still needs a look: an aborted transfer must not count as a failure when the archive was already whole. A test should serve an archive followed by a large or slow trailing body and check that the call returns 1 without waiting for that body.